The local agent is getting delegated jobs, meaning read-only sub-agents that check material for the model. The test suite has no Chinese texts that the model reads about them. Tests cannot yet check the messages for a short call budget, too many tasks, a busy slot, stopped or timed-out jobs, missing folders, a deleted chat or bad fields. They also cannot check the stopped and timed-out messages for a turn, or the notice that a model call was left unconfirmed.

The test texts header in quarvel::test::texts holds the exact Chinese strings that user- and model-facing messages must match, for example pdf_page_without_text. Delegation adds several new outcomes. The turn can lack the model calls to delegate. A request can ask for more than 1–4 checks. Four sub-agents can already be running. A follow-up can go to an unfinished job. A job can stop, time out or end incomplete. A sub-agent can try to read beyond its grant, or the chat can have no project folder or be deleted. The prompt or job_id field can be invalid. Turns also get their own stopped and timed-out messages, and there is an UNKNOWN line for a model call whose result was never confirmed. I want every one of these pinned in one place so that a test fails on any drift in wording.

Plain string_view constants suit strings with no parameters, and only pdf_page_without_text needs a helper function. Some constants are full sentences and others are fragments such as kJobChanged or kJobNotFound. The fragments are probably meant to be matched inside a longer message, so tests should use containment checks for them and exact equality for the full sentences. The production strings that ToolExecution's new fields and subagent_reads feed into still need a look, to confirm they produce exactly these texts, including the en dash in 1–4 and the UNKNOWN prefix.